The ingredient and nutrient add commands each keep their own copy of the same logic. Both append the model rows that lie past the grid's end, trying each row three times. Both also recover when a row stays out: they send the edits back, take the grid anew and warn the user. The two copies can drift apart. The behaviour should live in one place that both commands share, with no visible change for users.

Today IngredientCommands::appendNewRows and NutrientCommands::appendNewRows are identical apart from the model list they read, GAYM or GABM. Each starts at the server's recCount and calls pane_->appendRow on every later row, up to three tries per row, and reports false if any row stayed out. The failure paths in YEMMADEKLE and BESMADEKLE are also identical apart from the default text. Each calls SONKONT2 and then POSTINIT, then shows a "Warning..." information message with the descriptor's addFailedText, falling back to kAddRecordFailed or kAddFailed. I plan to move both pieces onto SectionPane, since everything they touch is the pane's own state. appendRowsPastGrid takes the section rows and starts from rowCount(). retakeAfterShortAdd takes the default text and the owner. I'll then drop the private appendNewRows declarations from both command headers.

One edge case needs care. rowCount() returns 0 when server_ is null, where the old code dereferenced the server. appendRow already returns false without a server, so every row is tried and reported as failed, which is acceptable. The empty-string check on addFailedText should behave like orDefault, but that needs a look. Tests should confirm three things. Only rows past the current count are appended. A row refused three times makes the result false while the other rows are still appended. The warning uses addFailedText when it is set and the passed default otherwise.